The queue code that sets aside bad pairs and stale lone ".dat" files works through process-wide globals. It reaches the service journal, the audit handle and the clock through one global object, writes the session log under a path it builds itself, and keeps a static set of failures already reported, which tests can only clear through a special reset call. Set-asides should instead run against the delivery's own injected context. Each delivery should keep its own report history, so tests and separate deliveries do not share state.

Today SetAsideUnsafePair and SetAsideLoneDat are free functions. They call G() for the service journal, the audit object and the clock, and they start the log session at g.AppPath + "TarnIN/". Reported() is a function-local static set of failed set-asides. It exists so that a failure that keeps coming back is said only once, and ResetSetAside exists only so tests can clear it. When the global audit is missing, the code makes up error 91 by hand. All of this ties set-aside to one global host. It also leaks report state between tests.

I am turning this into a class, SetAside, that holds a DeliveryContext reference and owns its own reported_ set. The methods become UnsafePair and LoneDat, and Journal and FirstReport become private members. Journal goes through ctx_.journal, which may be null, so the null check stays. Audit and clock become ctx_.audit and ctx_.clock references, so the made-up "not set" branch goes away. Logging goes through ctx_.log, and the path comes from ctx_.settings.AccPath(). FirstReport keeps the existing rule: insert the key, erase it again if the move succeeded, and report only on the first insert. That way a later failure after a success is reported again. ResetSetAside goes away, because a fresh SetAside starts empty. kLoneDatSeconds stays a free constant.

Every caller of the old free functions needs a SetAside that lives as long as the delivery's context. Where that object sits still needs a look, probably somewhere the Delivery wiring can reach it. Tests should pin down that a repeated failed set-aside logs and journals once, that a success clears the key so the next failure is reported again, that a null journal is tolerated, and that two instances do not share report state.